The project has several private copies of the same low-level file-descriptor code: an owning fd wrapper defined in this file, another small Fd class in the cookie-key code, a nested Fd in the child-process code, and hand-written read and write loops that retry on EINTR in each place. The copies have already drifted: some single write calls assume the whole buffer goes out at once, and short reads are treated differently in each place. I want one shared owning-fd type and one set of full-read and full-write routines used everywhere, with each caller's outward behaviour unchanged.

In this file, UniqueFd's move assignment, destructor and release() are defined locally, and three functions carry their own I/O loops. read_small_file opens the path, wraps the fd, and reads 16384-byte blocks until EOF, retrying on EINTR and returning nullopt on any other error. write_at loops over pwrite, advancing the data pointer and offset, retrying on EINTR, turning a no-space errno into InsufficientSpace("disk full") and anything else into throw_errno(errno, "write"). sha256_file reads blocks between cancellation checks and handles EINTR by continuing the loop. Other files repeat the same patterns, and some of them make a single ::write call and treat anything short as failure.

The fix is to move the owning fd and the retry logic into one shared utility that returns an IoResult (bytes moved plus an error code) instead of touching errno, and to make every caller depend on that. The UniqueFd bodies leave this file, and the type is declared once in the shared header. Its declaration therefore has to come out of this file's header, probably replaced by an include. The child-process and rpc callers use reset(), and the cookie code tests get() < 0, so the shared type must offer get(), valid(), release() and reset(). I keep returning errors as values rather than throwing from the helper, because each caller maps failure differently: nullopt here, InsufficientSpace or throw_errno in write_at, fail(...) in the rpc secret code.

read_small_file reduces to opening into a const UniqueFd and calling read_to_end. Both open failure and read failure still give nullopt, and success returns the text. write_at calls write_full_at with the offset cast to off_t and keeps the same two exception paths, now using written.error instead of errno. sha256_file switches to read_some: a non-ok result throws with the same "read " + path message, zero bytes ends the loop, and got.bytes feeds EVP_DigestUpdate. One subtle shift: read_some probably retries EINTR internally, so an interrupted read no longer loops back through the cancel check first. The check still runs before every block, which seems fine.

Edge cases I need the helpers to get right: read_full and write_full must loop over partial transfers, and read_full must report the short count at EOF without an error, because the cookie code turns a short-but-ok result into EIO. write_full_at must advance the offset itself. If a zero-byte write with bytes still left is possible, the helper must not spin on it, and I should check how it reports that case.

Tests should pin down the following: read_small_file returns the exact content of a file larger than one block and nullopt for a missing path or a symlink; write_at writes at the right offset across calls and raises InsufficientSpace when the disk is full; sha256_file still matches a known digest and still throws ECANCELED when the flag is set. The UniqueFd tests should cover move assignment closing the old fd, self-move, release() handing over ownership, and reset().